The stacking code still refers to the linear image type through its own `image::LinearImage` alias. The type now lives in the shared raster library as `quorb_raster::LinearImage`. The calibration header changes to include that library's header and drop the stacking `image.hpp`, so the calibration tests no longer see the old name. I want these tests, and the other stacking tests and sources that build linear images, to use the raster library's type directly. The tests must behave exactly as before, and Bayer layouts stay under `image::BayerLayout`.

This test file builds linear images in several places. The `img` helper fills a w×h×c buffer with a constant. The `apply_error` helper takes an image by reference, and the Arithmetic test creates bias, dark, flat and light images directly. All of them spell the type `image::LinearImage`. The calibration header is changing so that `MasterDark`, `MasterFlat`, `CalibrationMasters` and `apply` all take `quorb_raster::LinearImage`. It also now includes `quorb_raster/linear_image.hpp` and `quorb_stacking/demosaic.hpp` in place of `quorb_stacking/image.hpp`. Once that happens, the old spelling is probably no longer declared through this include path, and the test stops compiling.

I could keep a using-alias in the test to map `image::LinearImage` onto the raster type and leave the bodies untouched. I prefer to write the new name out. The header and the sibling tests, such as the context-file tests, the context checks and the FITS-frame helpers, are moving to the same spelling, and a local alias would hide which library owns the type. `image::BayerLayout` stays as it is, because the header still uses it and it presumably now comes from `demosaic.hpp`. I still need to confirm that header declares it in the `image` namespace for this file.

The longer name pushes the `apply_error` signature past the line limit. I'll wrap the `std::optional<double> e` parameter onto its own line. Nothing about what the function does changes. The same kind of rewrap shows up in the other tests where the name grows.

The test expectations stay as they are. The Arithmetic case still checks the key result of `(100 - 1 - 4) / 0.5` for the first sample, and that a NaN bias sample and near-zero or zero flat responses give NaN. It also still checks that, with dark scaling disabled and no flat, the result is `97`. Those expectations are exactly what should catch any behavioural drift introduced by swapping the image type. If `quorb_raster::LinearImage::create` rejected inputs differently from the old type, dereferencing its result here would be undefined behaviour rather than a reliable failure. So a clean build plus these passing assertions is the check I rely on. I also need to confirm that `samples()` keeps the same accessor name in the raster library.